The "dm" pill shows the right icon only when the entry's kind is "pause". Any other kind, which is drawn in teal, gets an icon named after whatever that kind string is, so it probably shows no icon at all. Every non-pause DM pill should show a play icon.

In draw(), the "dm" branch already splits on e.kind() == "pause" to choose the fill (Amber or Teal) and the border (Amber.darker(120) or TealDark). The icon argument, though, is e.kind() passed straight through to pill(). That only works when the kind string happens to match an icon name. "pause" does, but other kinds such as resume, start or an empty kind probably do not, so the teal pill ends up with no glyph or an unintended one. Elsewhere, pill() gets fixed icon names like "funnel", so it expects a glyph name and not a data value.

I'll use the same "pause" check for the icon: pass "pause" when the kind is "pause" and "play" otherwise, so the icon always agrees with the colour. I still need to confirm that a "play" icon exists wherever pill() resolves names. A test should render a pause entry, a non-pause entry and an entry with no kind, and check that they get the pause, play and play glyphs respectively.